The test helper that picks an entry from a state's popup menu in a chart window takes a shortcut today. It fetches the menu straight from the state-menu module and aims it at the state, so the focus change a real right-click causes never happens. Tests built on it, such as the random session's save/close/reopen step, do not follow what a user does: button 3 on the state's label, which also gives the state and its chart the focus. The menu should be posted that way. Callers should also be able to post a menu at one moment and choose an entry later.

Right now chooseFromMenuOf walks the charts with forEachChart and collects the states of every sequential chart whose window is the given one. For each state it skips those whose decomposition does not match what the `first` label implies. It asks qob::chartwindow::stateMenuOf for the menu and invokes the entry whose label matches. That aims the menu without a press, so the focus never moves. A user's right-click on a state's label does move it: the state and its chart become the focus. Code that runs because the focus moved is therefore never exercised, and any test that depends on the focus being where a user would leave it is checking something no user does.

The helper should post the menu the way a user does. I will collect each state together with its chart's canvas (seq->wnd.canv), since the press has to land on that canvas at the state's label, s.ctex. qobtest::pressButton3 with its last argument false handles only the button's events. That matters because a test may have steps queued for the dialogs an entry opens, and those have to wait. A PopupRecorder has to be alive during the press so the posted menu's path can be read back. Another item may cover the label. Then the press posts nothing, or posts a menu whose first entry is not `first`, and the search moves on to the next state, which is what a user would run into. The transition menu tests are moving to the same press-based approach, so the helpers stay consistent.

I am splitting the work into postStateMenu, which returns the menu path or "" when no menu is posted, and chooseEntry, which looks up a label and invokes it. chooseFromMenuOf stays as the two combined, so existing callers keep working. The split exists because the press now has side effects. In RandomSession::saveCloseReopen, giving a state the focus counts as a change, so posting the menu after "Save As" would make "Close" ask about unsaved work. That caller has to post first, with "Rename" and then "Open Decomposition" as fallback, then save, and only after that choose "Close" from the menu it already posted. The include of chartwindow/StateMenus.h is then no longer needed here.

The edge cases are an empty path, which chooseEntry treats as a failure, a menu with no entries, and a menu that lacks the wanted entry. The two functions return "" or false in those cases and never throw. The search order stays the tree's order, so for a given layout the same state is picked as before. The exception is when the first candidate's label is covered, in which case a later state is used.

Tests should check the following. A posted state menu's first entry is "Rename" for an atomic state and "Open Decomposition" for a decomposed one. The press moves the focus to the clicked chart. The save/close/reopen step closes the chart without a dialog appearing. Other callers of chooseFromMenuOf probably still pass, but their focus assumptions need a look.